When a deck's relationships name a slide part that isn't actually in the file, conversion should not fail. It should skip that slide, report a warning, and still convert the rest, because partial decks still hold useful text. A missing presentation relationships part should remain a hard error.

Right now the hostile-input test only checks that removing ppt/_rels/presentation.xml.rels produces a "missing relationships" error. The case where the deck references a slide part that isn't present isn't covered, and I'm not sure the converter handles it well. It probably fails the whole conversion, or does something undefined, when it looks up ppt/slides/slide1.xml and finds nothing. I want a referenced-but-absent part to be treated like other recoverable damage: skip it and add an entry to Result::warnings. The presentation rels are different. Without them there is no slide list at all, so that stays an error.

The converter's part lookup needs to warn and continue instead of erroring. I'm extending the existing test rather than adding a new one, since small_deck() and deck::remove make it easy to stack both cases. First I remove slide1.xml and expect ok with a non-empty warnings list, printing error on failure. Then I also remove the rels and confirm the error still names "missing relationships".